The frame-time benchmark always runs every scene at both window sizes. When I want to profile a single case, such as one scene at 1920x1080, I have to sit through the whole run, and the profile gets diluted by all the other work. I'd like to pass scene names and/or sizes after the frame count so that only those cases run. With no names given, everything should still run. Separately, the benchmark's GL context asks for a 24-bit depth buffer, which is not what the demo uses. Because depth format affects per-fragment cost, the figures should come from the demo's own pixel format, and the output should report the depth bits actually obtained.

Today the program reads only argv[1] as the frame count. It then loops over the two sizes in `sizes` and, for each one, over every entry in `kScenes`, followed by the generated "big" scene. The GL attributes are set once in main: compatibility profile, double buffer, and `SDL_GL_DEPTH_SIZE` 24. `open_window` then creates a hidden window and a context. The renderer line is printed only when `size[0] == 640`, and `summary_names` is filled only on `size_index == 0`, which assumes the 640x480 pass always runs.

For filtering, I'll treat every argument after the frame count as a name. The rule per kind should be: if no scene names were given, all scenes run, and likewise for sizes. That way "final" alone runs final at both sizes, "1920x1080" alone runs every scene at that size, and the two combine. A small helper that takes the name list plus the list of valid names of one kind covers both kinds. I prefer this to a single "contains" check because a bare size name would otherwise exclude every scene. Unknown names match neither kind, so they are silently ignored. That is acceptable here, though it could surprise someone who makes a typo. The scene list must include "generated" so the synthetic scene can be selected or skipped too. The scene names I list by hand have to match the `name` fields in `kScenes`, which still needs a check.

Skipping the 640 pass breaks two assumptions. First, the GL info line would never print, so I'll print it on the first size or whenever any names are given. Second, `summary_names` would stay empty while `summary_fps[1]` fills up. I'll push a scene name whenever it isn't already in the list instead. That keeps the names aligned with the fps vectors when only one size runs, and also when both sizes run over the same filtered scene set, because the order is identical. For the generated scene, when it isn't wanted I still have to free the world that was just allocated, so the skip goes before `scene_load` and calls `scene_free`. Whether the summary code and the bare-order rows also push into `summary_names` and stay consistent still needs a look.

On the pixel format, the demo asks for 8 bits per colour, no alpha, no stencil, and a 32-bit depth buffer with 24 as the fallback. I'll move all of that into `open_window` and drop the global depth setting. A driver may refuse 32 bits at context creation, or at window creation, depending on the backend. So for each depth value I create the window, try the context, and if that fails destroy the window and try the next value. A failed window creation returns false at once, matching the old behaviour. The context and window are nulled up front so that exhausting both depths reports failure cleanly. Trying 24 alone would be simpler but would misstate the fragment cost wherever 32 is available.

Printing `GL_DEPTH_BITS` next to the renderer shows which branch was taken, so the figures can be read in context.

For testing, I'd check that running with no names gives the same set of rows as before. A single scene name should give that scene at both sizes with a two-column summary. A single size should produce the GL line and a consistent summary. "generated" alone should skip every production scene. A build where a 32-bit depth request fails should still open a window at 24 bits.